The four-wide stretch loop's quick rounding to float precision sets the sample-to-sample latency, and it is still longer than it needs to be. It mixes integer work on the exponent with two floating-point additions, and those additions compete with the rest of the loop for the same adding pipes. I want that rounding chain shorter and lighter on the adders, with output bit-for-bit identical to rounding by conversion. The plug-in must still load and run on any x86-64. The four-wide runners should be offered only where the processor can actually run them.

Today `roundQuadToFloatQuickly` takes y's sign and exponent bits with an integer AND. It adds `29 << 52` as a 64-bit integer to get c = ±2^(e+29), then returns (y + c) − c using two vector additions. That makes four dependent operations per sample. One of them is an integer add on data that lives in floating-point registers, and both real additions sit on the adding pipes that the lowpass step and the wet sums also need. The rounding is correct: y + c rounds y to a float's last place with float-style ties, and subtracting c is exact. The cost is in the chain's length and in which units it uses.

The better formulation keeps y's sign and exponent as a double, a = ±2^e, with a floating-point AND. Then c = a · 2^29 is exact, since it only moves the exponent. A fused multiply-add a·2^29 + y therefore rounds exactly once, just as the plain addition y + c does. A fused negative multiply-add, −a·2^29 + t, gives (y + c) − c, again exact. The result is one logical operation and two fused operations, so the chain is shorter and runs on the multiplying pipes, leaving the adders to the rest of the loop. I prefer this over keeping the integer add and only swapping the additions for fused ones. That would still need the integer step and gain little. Multiplying a by 2^29 separately and then adding would restore a dependent step.

The catch is that enabling FMA for these functions lets the compiler contract any multiply followed by an add in `stretch_loop.h` into a single rounding. That would silently change the lowpass step's bits. The whole design depends on matching the two-width and portable results exactly. I need to confirm the build passes -ffp-contract=off everywhere these templates are compiled, and the file header should state that rule. It should also say that the quick rounding is the only intentional fusion, and that it is safe only because its products are exact.

Gating has to follow the new instructions. Both target pragmas (the clang attribute push and the GCC target) become "avx2,fma". The runtime check must require both `__builtin_cpu_supports("avx2")` and `"fma"` before `quadBlockRunner` or `quadSequentialBlockRunner` returns anything other than null. In practice every AVX2 part from Intel and AMD also has FMA, but checking costs nothing and protects the "runs on any x86-64" promise. The header comments on the runners and the `Width` enum should say "AVX2 and FMA".

On edge cases: zero still gives zero, because a is ±0 and both fused operations leave y unchanged. The identity with conversion holds only while the float result is normal and finite, which is unchanged. Those cases already fall back to running the stretch by conversion when the watched flags rise, so I should confirm the fused operations raise those flags in the same situations the additions did. The benchmark's `chainFourQuick` has to mirror the new sequence and skip when FMA is missing. The cycle figures quoted in the comment belong in docs/performance.md, and they need re-measuring rather than carrying over the old 16 against 24.

A test should pin the quick rounding bit-for-bit against `_mm256_cvtps_pd(_mm256_cvtpd_ps(...))` across many binades. It should cover positive and negative values, exact float ties that round to even in both directions, and zero. It also needs an end-to-end check that the four-wide runners, pipelined and sequential, produce output identical to the two-wide runner on the same input. That check catches any contraction the compiler might introduce. Finally, a test should confirm that the runners are null when the processor lacks either feature.